The Narcissus analysis dialog labels its spectral-band fields "Spectral band(mkm):". The unit is written as the transliterated "mkm" rather than the standard micrometre symbol, and there is no space before the parenthesis. The label should read as standard English, so users can see clearly that the band is entered in micrometres.

The static label at the top of kNarcissTemplate reads "Spectral band(mkm):". It sits before the two edit fields TNarcissDlg::kLambdaMin and kLambdaMax. "mkm" is a transliteration of the Russian abbreviation for micrometre, and English-speaking users will not recognise it. The missing space before the parenthesis also looks sloppy. The fix is to use "Spectral band (µm):", which matches the tidied wording elsewhere, such as the "(mm)" and "(mrad)" labels in the energy dialog. I am keeping the same control rectangle, 80 units wide starting at x 6. The new string is about the same length, so it should still fit before the edit box at x 86.

One edge case is the "µ" character. This is a narrow-string dialog template, so how µ displays depends on the source file's encoding and the ANSI code page used to build the template. I still need to confirm it shows up correctly rather than as mojibake. A test should check the exact label text of the first static control, and that µ renders correctly.